A cable's glow keeps rebuilding its coverage on screen. As a gate or envelope fires and decays, the glow steps through the same few widths over and over: full, several steps down, then silence. The overlay only keeps two coverages, so each step rebuilds the outline and coverage it had a moment ago. The glow should reuse recent widths instead of recomputing them every cycle.

Today FlowPaint keeps the glow's coverage in a two-slot glowCoverage array keyed by a digest of the glow's shape and the scale. When slot 0 misses, it swaps the two slots. If the new front still misses, it rebuilds the outline through keptStroke and fills a fresh table. That covers a glow toggling between two widths, such as a rebuild silencing it and the next tick bringing it back. But an envelope that walks through full, four decay steps and silence cycles through more keys than two slots hold, so almost every tick misses. I'll grow the array to six and make the lookup a search across all slots for a matching key with a non-null table.

The order becomes most-recent-first. On a hit, std::rotate moves the found entry to the front and keeps the others in order. On a miss, the last entry, the one shown longest ago, is rotated to the front and rebuilt there. A hit at the front does nothing, so the common steady case stays cheap. Empty slots have null tables, so a matching key alone never counts as a hit. I'll check that the rebuild writes into coverages[0] after the rotate. A test should run a six-level cycle repeatedly and confirm that nothing rebuilds after the first pass, and that a seventh distinct width evicts the oldest one.